C# call resolution drops or misroutes calls that involve nullable value types and indexed collections. A parameter declared `int?` or `System.Guid?` is read as if it were plain `int` or `Guid`. So `Write(int? value)` cannot be told apart from `Write(int value)`, and passing an `int?` local picks the wrong overload. `value.Value` is not known to hold the wrapped type. `rows[0].Read()` on a field declared `List<Row>` finds no receiver type. I want these calls linked to the right methods, so that call graphs for libraries such as metadata readers and writers come out accurate.

Today parameters_of writes each parameter as its type text plus any written type arguments. For a `nullable_type` that text comes out the same as the wrapped type, so `Write(int value)` and `Write(int? value)` end up with signatures that overload matching cannot tell apart. The describe hook of the C# rules also has nothing to say about a bare identifier or a `member_access_expression`, and it answers "?" for every `element_access_expression`. As a result `Write(value)`, `value.Value` and `rows[0]` all show an unknown argument or receiver.

The cause is that a nullable declaration loses its `?` wherever only the wrapped type's text is kept. I don't want the `?` on every nullable, though. In C# a `T?` on a class or `string` is only an annotation, and if it counted, overloads like `Write(object)` or string parameters would stop matching. So I'm adding a helper, nullable_value, that returns the wrapped node only for predefined types other than `string`, `object` and `dynamic`, plus a small set of library structs named as identifiers (`DateTime`, `DateTimeOffset`, `TimeSpan`, `Guid`, `BigInteger`). One consequence: `System.Guid?` is a qualified name, not an identifier, so the identifier check does not match it. I need to confirm that the `GuidHeap.Add(System.Guid?)` case in the test still resolves, which probably happens through the ordinary receiver path.

For locals I'll use the same trick that elements_of and type_arguments_of already use: a companion binding under a name no source identifier can have. Here that is `name + "?"`, bound to the declared path of the wrapped type. It has to be bound in both places that bind declared names, the single-declaration branch and the branch that loops over several declarators, or parameters and fields will miss it. In describe, an identifier with such a binding is described as `:T?`, which only a `T?` parameter accepts. `x.Value` on such an identifier is described as `:T`. Every other identifier and member access still returns nullopt and so falls through to the generic walker, which keeps current behaviour for them.

For element access I look up the `[]` companion of an identifier object and return its element type. If the name is a known local without element info, the answer stays "?". Otherwise I return the `elements_of` name itself. That is meant to let a class field such as `rows` be looked up later, but whether a bare, unprefixed name like `rows[]` is actually taken up later, rather than read as a literal type name, still needs a look at the resolver. Anything that is not a plain identifier object keeps "?". Conditional, implicit-creation and switch expressions also keep returning "?" as before.

The walker change in another file matters here too. An `identifier` node there may have a child token when its name is a contextual keyword such as `method`, so the text has to be read for identifiers whatever their child count. Otherwise `method.Go()` gets no text. The resolver's typed_by_own_name handles a member named like its type (`MDToken MDToken`), and the C# parse retries without conditional directives when `#if` inside a base list breaks the tree. Those belong to the same test case.

The test should pin down several things. `Writer.Write(int?)` must call `Write(int)` through `value.Value`. `Pass(int? value)` must call the `int?` overload and not the `object` or `int` one. `rows[0].Read()` must reach `Row.Read` and not `Decoy.Read`. `guidHeap.Add(id)` must reach `GuidHeap.Add`. Decoy classes with the same method names prove that each link comes from a type and not from a guess by name.